The database archive and restore functions run as one blocking call. They report nothing while they work and cannot be stopped. Every archive is also compressed at the fixed maximum level. Now that archiving and restoring are coming to the "Робота з БД" menu, the user needs to see how far a long job has got and be able to cancel it. A cancelled job must leave the target exactly as it was. The caller also needs a way to look at or adjust each chunk of the source before it is compressed, and to choose the compression level. Existing callers must keep working unchanged.

Today CompressFile opens the source and writes a four-byte little-endian length header through a QSaveFile. It then deflates the source in kChunk pieces with deflateInit at a hard-coded level 9 and commits at the end. DecompressFile reads that header and inflates the rest the same way. Neither function can tell anyone how far it has got, and neither can be stopped. The only ways out are success or a FileError from Fail. For a large database file with a progress dialog on top, that is not enough.

I plan to add an optional progress callback that gets bytes done and total bytes and returns false to stop. Compression gets two more options: a filter that sees each read chunk in place with its source offset, and an explicit level. All three get default values in the header, so current callers compile unchanged, and the header comment keeps 9 as the level for user archives. Cancelling throws CancelledError, not FileError, so callers can tell "the user stopped it" apart from a failure. Because the output goes through QSaveFile and Commit only runs at the end, throwing before Commit means the target is never replaced. That gives the "left as it was" guarantee without any extra cleanup. Before throwing I still have to call deflateEnd or inflateEnd, as the existing error paths already do.

The progress units differ between the two functions. Compression counts source bytes read against in.size(). Decompression counts archive bytes read against the archive's size, and I start `done` at 4 to include the header, since the inflated size is only known modulo 2^32. The filter runs only when got > 0, and it runs before `done` is advanced, so its offset is the position of the chunk's start. I report progress after each read in compression, and after each non-empty read in decompression. The filter changes the data that gets compressed, but the header length still comes from the file size, so a filter must not change the chunk's length. Its signature makes that so.

Tests should check that a progress callback returning false throws CancelledError and leaves an existing target byte-for-byte intact, and that the reported done value reaches total. A filter must see consecutive offsets covering the whole file. An archive made at a low level must decompress to the same bytes as one made at level 9.